When the autocorrect replacement file is larger than the allowed size, it is silently treated as unreadable: there are no replacements and every option is off, with no hint as to why. A user whose corrections stop working has nothing to go on. I want a warning logged whenever the file is rejected for size, naming the path, its size and the limit. Reading the file should also never pull more than the limit plus a little into memory, even if the file grows while it is being read.

Today `ErsatzListe::lade()` clears the entries and gives up in three places against a file-local limit of 64 MiB. It checks the size recorded in `m_stand`, then `datei.size()` after opening, then the length of `readAll()`. All three exits are silent and look exactly like a missing or unreadable file. `readAll()` also has no upper bound. If the file grows between the stat and the read, or if `size()` is unreliable for that kind of file, the whole thing lands in memory before the last length check can reject it.

I want a single reporting function, `MeldeZuGross(pfad, groesse)`. It writes a `qCWarning` under its own category `lexaro.autokorrektur` with the path, the byte count and the limit, and says the file counts as unreadable. It is called from both size exits. For the read I use `datei.read(limit + 1)` instead of opening, checking `size()` and then `readAll()`. Getting one byte past the limit proves the file is too large without reading the rest. That makes the separate `size()` check redundant, so it goes. The early check on `m_stand.groesse` stays because it avoids opening the file at all. A missing file stays silent, and so does an open or read error, because those are not size problems. The limit moves out of this file into a shared `MaxListenGroesse`, presumably declared in a header. I still need to check where it lives and whether the profile service, which the old comment mentioned, should use it too.

A test should write a file one byte over the limit and expect an empty list plus exactly one warning, for example via `QTest::ignoreMessage`. A file exactly at the limit should load without any warning. A missing file should give no warning. Each outcome should still count as a load in `m_ladungen`.